Two parts of the terminal shift code each read the same terminal row and describe it with their own struct. Opening and checking a shift uses `TerminalShift`; closing a shift uses a near copy with different field names and a separate reader. The copies have already drifted: different spellings of the money columns, and one has `userid` while the other does not. I want closing a shift to use the same description of the terminal's shift as the rest of the shift code. A column change should then be made in one place, and the close-shift behaviour and messages must stay as they are.

Today the close-shift file defines `ShiftToClose` in an anonymous namespace. It has sysdate, curdate, state, macid, posid, workid, and two money fields spelled `startm` and `currm`. `readShiftToClose` fills it from the current query row, or returns nullopt when `q.next()` fails. `CloseShift` calls that reader and shows "尚未注册的机器: " plus the hard id when no row comes back. `summaryText`, `countAgreed`, `countDeclared`, `bindDaySummaryKeys` and `writeClosedShift` all take the struct. The struct also carries `softwareTotal()`, which returns `currm + startm`, and that sum is what the operator is shown and must type back.

The other shift file has its own anonymous `TerminalShift` and `readTerminalShift`. They read the same columns plus `userid`, and spell the money fields `currM` and `startM`. The two readers exist only because each file grew its own copy. I want one shared header and one source file that hold `TerminalShift` and `readTerminalShift`, used by both files. I could instead keep `ShiftToClose` and build it from a `TerminalShift`. That still leaves two types naming the same row, which is the drift I want to stop, so I'd rather have the close path use `TerminalShift` directly.

To make that work, the shared type has to offer everything both callers use. The close path needs `softwareTotal()`, and it has to keep computing `currM + startM`, so that `summaryText` and the typed-total check in `countAgreed` still match what is printed. The other file relies on `businessDateBefore`, which treats an invalid curdate as earlier than any day. That moves with the type unchanged. Inside the close-shift file, every reference to `startm`/`currm` becomes `startM`/`currM`. That covers the two summary lines and the `:a` binding in `writeClosedShift` for `kCloseShiftOnTerminal`. Each function signature changes from `ShiftToClose` to `TerminalShift`, and `CloseShift` calls `readTerminalShift`. Both files include the new header. The shared reader stays outside any anonymous namespace so both files can link against it.

One detail needs care. The old close-shift reader asked `q.value` for "startm" and "currm" in lower case, while the shared reader asks for "startM" and "currM". Qt's lookup of a field by name in a record is probably case-insensitive, but I should check this against the select that `CloseShift` runs and the drivers we use. Otherwise the close path could silently read empty money. The shared reader also reads `userid`. If the close-shift select does not return that column, `q.value` probably yields an invalid variant and an empty string rather than failing. That is harmless, but it is worth confirming, or the column can be added to the statement.

The other behaviours should stay as they are. When there is no row, the result is still nullopt and "尚未注册的机器" is still shown. The state is still trimmed, and the dates still go through `readDate`. The day-summary keys still bind `macid` and the rest in the same way.

A test should pin down that `readTerminalShift` returns nullopt on an empty result. It should also check that on a close-shift row it fills `startM` and `currM` correctly whatever the column case. `softwareTotal()` must equal `currM + startM`. The summary text should list the total, 零用金 from `startM` and 现金 from `currM`. Finally, `writeClosedShift` should bind `currM` into the close statement, and the open/check path should still honour `businessDateBefore` for a terminal with no prior shift.